On the virtual HID bus, plugging or unplugging a simulated device raises no hot-plug events. The virtual platform's monitoring does nothing, and tests must call Announce by hand. Plugs and unplugs should raise arrival and removal events the way real kernel hot-plug does, so that device handling can be tested end to end.

Today the bus only keeps a list of plugged nodes under a mutex. Nothing learns of a change except by asking nodes() or find(). VirtualDevicePlatform::StartMonitoring just returns true, so the platform's arrival and removal signals only fire when someone calls Announce or AnnounceRemoval directly. I want the bus to take listeners, each with an id so it can be removed. Plug, unplug and reset will then call every listener after the change has happened, on the thread that made it. The listeners get called outside the lock, from a copy of the list, so a listener can call back into the bus or remove itself without deadlocking. unplug should tell listeners only if the node was actually on the bus, so a second unplug stays silent.

On the platform side, the listener is added once, and the destructor removes it. Events can come from any thread, so the listener queues the call onto the platform's own thread. There it filters on vendor 0x35C7 and then calls Announce or AnnounceRemoval. A test should plug a wired controller and wait for two arrivals, then check the open slots and the device table. After unplugging it, it should wait for two removals that match the arrivals and check that everything is closed and no longer reading.